The simulator test suite for the camera and filter-wheel plug-in has two gaps. First, no scenario covers a filter wheel that accepts every report but never replies. We need to know that connect fails within a bounded time instead of hanging, that no filter count is accepted, and that disconnect closes the wheel. Second, the 32-bit checks cover chip sizes, subframes, oversized byte counts and one large frame, but no scenario reads a full frame from every camera in the catalogue. Each distinct product should be exposed at bins 1, 2 and 4 in its default mode, and its byte counts, strides and pixels checked on either build.

The suite is a flat list of scenarios that AllScenarios builds from tables and single entries. The wheel has a connect table, a no-wheel case that checks OpenHandles() is zero, and move cases. The 32-bit block ends with LargeFrame. A wheel that is present but silent is the case most likely to hang a host, and it is not covered. The camera side tests arithmetic in isolation and through one large frame, but not the pattern check across every real sensor geometry.

For the silent wheel I can use the simulator's fault injection. I attach a wheel with WheelConfigOf(5, true), set faults.silent, and time wheelConnect with TheClock(). The result must not be kCfwOk. The elapsed time needs a ceiling. I take 16 × (1000 + 5000 + 10) ms as a loose ceiling: sixteen reads, each paying a one-second and a five-second wait plus slack. That matches my reading of how often the driver retries, but it is not a precise model, so the bound probably needs checking against the driver's actual timeouts. wheelGetNumberFilters must also fail, and the message should print whatever count leaked through. After disconnect, openConnections() on the simulated wheel must be zero, so a failed connect leaks no port.

For frames I want one scenario per product, not per catalogue entry. Several specs can share a productKey, and the plug-in's product table resolves a key to the first spec FindSensor returns. So I filter the catalogue to the specs where FindSensor(s.productKey) returns that spec itself. That tests what the plug-in actually resolves. Each scenario takes the product index as its int argument. I cache the list in a function-local static, because AllScenarios indexes it and each run reads it again. Looping in one scenario would be simpler, but one failing camera would hide the rest, and separate names make failures readable.

Each run builds an ExposureCase from the spec, with full-frame edges, kShortMs, and a last field of 4 for interlaced sensors and 1 otherwise. It brings up a Rig once, returning early if bring fails. It then loops over bins 1, 2 and 4, naming each pass "bin N" so a failure points at the bin. Reusing exposeAndCheck keeps the byte-count, stride and pixel checks identical to the existing exposure cases.

One edge case is model 90 at bin 4. The height field is W / 4 = 250 lines, which cannot be binned by 4 into whole lines. The camera delivers 62 lines, while the plug-in expects the pixels of 62.5 and zero-fills the rest. That is an open question about the camera's behaviour, not a 32-bit arithmetic issue, so I skip that one combination with a comment saying so. I don't want it to fail this suite's purpose, and I don't want to encode either behaviour as correct.

Registration comes last. The silent-wheel case goes right after the no-wheel case. The per-product entries go after the large-frame case, each named "32-bit frames of <name> at bins 1, 2, 4". That needs string concatenation, so the scenario name field probably has to accept a std::string, which is worth confirming. The tests should pin down a bounded failing connect, a rejected count, and no open wheel connection, plus exact frames for every resolvable product at each bin except the one skipped case.